The file-descriptor owner only holds a POSIX int, with -1 meaning "none". The project is being ported to Windows, where open files and volumes are kernel HANDLEs. The owner has to hold and close the platform's own native handle on each system so that file and volume code can share one owning type on both Linux and Windows.

Today Fd stores an int, defaults it to -1, treats valid() as fd_ >= 0 inline, and has release() and reset(int fd = -1) return and take ints. On Windows a HANDLE is a pointer-sized void*, so an int cannot carry it, and a check against zero is the wrong validity test. I am adding a per-platform alias, NativeHandle, with a matching "none" value kNoHandle: int and -1 on Linux, void* and nullptr on Windows. The class keeps its name and its interface and swaps only the types. That keeps callers such as the folder handle's fd() accessor compiling once they return NativeHandle. I rule out a second Windows-only owning class because every user would need its own #if branches.

valid() moves out of line, because on Windows INVALID_HANDLE_VALUE can also mean no handle, not only nullptr. The source file then needs platform branches for valid(), release() and reset(), so that reset closes with CloseHandle on Windows and close on Linux. A test should pin down that a default Fd is not valid, that release() leaves kNoHandle behind, and that reset closes only once.